The bio section's view controller hops stream values onto the main thread through Qt's posted events, so its tests have to call QCoreApplication::sendPostedEvents to see them. That flushes every posted event in the process, and it gives a test no precise control over when a cross-thread delivery runs. We want the controller and its Qt view factory to receive the main-thread scheduler from outside, so tests can hold deliveries and run them on demand. A test should also prove that a value still in flight when the view hides never reaches the screen.

Today ProfileBioViewController is built from a parent, the VOV, a design-system flag, the theme and a publisher of ProfileBioViewState. When a state arrives on another thread, it probably reaches the label through a Qt posted event. The test only sees it after QCoreApplication::sendPostedEvents. That call is global, so the test cannot separate "queued" from "delivered". It also cannot stage the case I care about: a value is sent from another thread, then the view hides before that value is handled.

I want the controller to take a std::shared_ptr to a MainQueue as its first argument, in line with the shared sinkOnMainQueue helper the other view controllers are moving to. In tests I pass a ManualMainQueue and call drain() exactly where delivery should happen. The host would keep using Qt's event loop through QtMainQueue. I could keep sendPostedEvents and just add more sends, but that still leaves timing to Qt and lets unrelated events run in the test. I could also give the controller a hidden default queue, but that keeps the scheduler out of the test's control. Injecting the queue is the cleaner choice.

The edge case is a delivery queued before hide and drained after it. "Hidden meanwhile" is sent from a thread while the view is shown. Then the view hides, "Later" is sent on the main thread, and the queue is drained. The label must still read "From afar". The queued closure has to check that its subscription or weak self is still live, not just run. On show, the CurrentValueSubject replays its current value, so the label must read "Later". The existing check that a cross-thread value does not appear before the drain also stays.

ProfileBioQtViewFactory also needs a queue, since it builds the controller. The section test constructs the factory with a QtMainQueue because it runs against the real host path. Every other place that builds the factory or the controller, including the host wiring, needs the same argument, and I still need to check those callers.